Today the only test of the real program under a real X server proves that closing the window in the middle of a scan ends the process at once, with the scan stopped, no helper left behind and nothing saved in part. Quitting with Ctrl+Q during a scan gets no such check, though users press it as often as they click close. A quit path that hangs for seconds or leaves a half-written scan behind would go unnoticed. I want the same guarantees pinned down for Ctrl+Q, typed as real keystrokes, with the same timing printed so the two ways of quitting can be compared.

The current test does a lot inline. It builds a temporary home of 50 by 50 small folders and writes an ini file with scope set to "me". It builds a QProcess environment pointing HOME and the XDG directories into the temporary home and turns off ASan leak detection. It starts the binary with junk Qt options, polls for a window titled "Nookly" and checks its size. It then types Ctrl+R and freezes the process with SIGSTOP the moment it holds a folder under work. Next it sends WM_DELETE_WINDOW, resumes the process and measures how long the exit takes. Last it checks that no last-scan.json, no stray file in the data folder and no lastScan-me key are left behind.

All of that except the single requestClose call is shared with what a Ctrl+Q test needs. Copying the body would leave two copies of a long, delicate setup to drift apart. So I'm pulling the body into a helper in the anonymous namespace, endDuringAScan. It takes the ending action as a std::function of the display and the window, plus a short description used in the failure message and the printed timing. The two TESTs become one-liners: one calls requestClose, the other sends "ctrl+q" through xdotool and expects that to succeed.

The launching, environment and settings code is also being needed by a new laptop-screen test, so I'm moving it into a shared RealProgram helper. That helper sets the settings and starts the binary. It waits for the window and waits for the end, killing the process if it never ends, which the old inline code did by hand. It also exposes the underlying QProcess, the path of the last-scan file and the settings file. Here the data folder becomes the directory of lastScan(), and every check for last-scan.json goes through lastScan() instead. I take the pid once after start, since SIGSTOP, SIGCONT and holdsFolderUnder all use it and it cannot change. RealProgram itself and the XDisplay desktop changes are separate work; this file only has to use them.

One edge case matters for Ctrl+Q. The key goes in while the program is stopped with SIGSTOP, so the program cannot take focus or act on it until SIGCONT. The X server still queues the event for the focused window. The window was focused with windowfocus --sync before Ctrl+R, so the program reads the key as it wakes. I'll note that in the test so nobody reorders the SIGCONT before the keystroke "to be safe". That would let the scan move on before the quit lands. Sending the key before SIGCONT is what keeps the quit landing mid-scan on any machine, just as the close does.

The message text and the printf now use the how string: "still running 20 s after closing the window" or "after Ctrl+Q", and "Ctrl+Q during a scan ended the process in N ms". The 20-second wait, the 2000 ms bound, the normal exit with code 0, zero helpers running and the empty data folder stay the same for both paths.

What the new test pins down is that the keyboard quit is just as prompt and just as clean as the window-manager close. It must end within 2 s, with a normal exit, no helper process, no last-scan file, no hidden leftovers and no lastScan-me setting. If the Ctrl+Q handler waits for the walk or saves partial results, this test fails while the close test keeps passing. That split is exactly what makes the two worth having apart.